Parameter warnings printed to stderr during a render collide with the progress bar. When stderr is a terminal, a warning starts partway through the bar's line, and output from different threads can interleave. Each warning should appear cleanly on its own line, with the bar drawn again below it. When stderr is redirected, the output should stay plain text with no terminal escape sequences.

Right now ReportWarnings takes a function-local mutex, skips names already reported, and writes "prismora: warning: ..." straight to stderr. That mutex only orders warnings against each other. The progress bar probably writes to stderr from its own code, with a carriage return and no newline, so a warning lands after the bar's text on the same line. A second lock local to this function can't fix that. Both writers need to share one console lock, so I'll take imageio::ConsoleLock() around the print. That means including imageio/image_file.h, and the progress code probably has to take the same lock; that still needs a look. I keep the existing mutex because it also guards the `told` set.

To clear the bar's line I'll prefix the warning with "\r\033[K", but only when stderr is a terminal. Otherwise logs redirected to a file would fill up with escape bytes. I'll check isatty(2) once, or _isatty on Windows, and store the result in kStderrIsTerminal at namespace scope so the progress code can probably reuse it. Repainting the bar is left to its next update. A test should show that redirected stderr contains the plain warning line with no escape sequences, and that each name is still warned about only once.